The test for part files whose names get too long with the ".HWS" ending builds its expected message from the same member the code prints. If the wording shown to users changes or breaks, the test still passes. The test should pin the exact text users read.

The test writes a part file with a 255-character name and calls BackupPartFiles(false). It then expects one message: msg_names_too_long followed by the full path and a newline. Because the expected value comes from the fixture's own string, the check is circular. It proves the path gets appended, but says nothing about the sentence itself. A typo, a lost ending name, or a missing blank line would all go unnoticed.

I'll write the full sentence as a literal in the test. It names the ".HWS" ending, says the names are too long for the disk of the Backup-Directory, and says the other part files were backed up. A blank line, meaning two newlines, separates it from the path list, and the path ends with a single newline. The other checks stay as they are: the root still holds only backup, client and temp, and 001.part.met.HWS still reads "previous". Other tests may also build messages from msg_names_too_long. That still needs a look, and the same literal approach probably suits them.